The fetcher's link scanner reads start-tag attributes with its own hand-written loop and its own whitespace rule. The site code already has a light start-tag reader, used for the rewrites made before the encoder sees a page (anchor names, link targets). Two readers of the same markup can drift apart. The fetcher could then follow a different set of href/src values, or pick a different base, than the rewrite step reads in the same page. I want the fetcher to read attributes exactly as the site's reader does. Which links it collects and how it decodes them should not change otherwise.

Today ScanLinks finds each start tag, reads the tag name, and then walks the attributes itself. It skips whitespace and '/', takes a name up to whitespace, '=' or '>', and skips attributes that have no '='. A value is read in double or single quotes, or unquoted up to whitespace or '>'. Only href and src are kept. Each value goes through DecodeValue and is trimmed, and an empty result is dropped. An href on a base tag sets out.base if it is still empty, and everything else goes into out.links. Whitespace comes from a local IsSpace, which is ascii::IsSpace less the vertical tab. The site's tag reader describes the same rules, so this is the same logic written twice. That is the actual problem: a fix to one copy would not reach the other.

I'll replace the inner loop with the shared ScanTagAttributes. I'll pass it a callback that ignores attributes without a value, matches href/src case-insensitively, and builds the value from valueBegin/valueEnd before decoding. The local IsSpace goes, and the tag-name scan and DecodeValue's trimming use IsTagSpace. The fetcher must not pull in the whole site library, so the reader has to stay header-only. I'll update the header's opening comment to say it also serves the fetcher, and why it is header-only. Rewriting the site reader to match the fetcher's copy would leave the duplication in place, so sharing is the better route.

There are edge cases to check. The old loop returned the links gathered so far as soon as a quoted value had no closing quote. After the change, what happens depends on what ScanTagAttributes returns in that case. I need to read it and confirm that the outer loop still ends, or at least does not add anything bogus. I also need to confirm that IsTagSpace treats the vertical tab the way the old IsSpace did. If it doesn't, tag names and trimmed values will change slightly. Valueless attributes, '/' between attributes, and stray characters where a name should be must all still be skipped and must not stall the scan. Any other code that relied on the removed IsSpace needs a look too.

Tests should cover several cases. The first is mixed-case HREF/SRC with quoted, single-quoted and unquoted values. The second is a base href that is taken only once and never added to the links. Also cover a valueless attribute before href, spaces around '=', and character references that DecodeValue decodes along with leading and trailing whitespace. An empty value must give no link. Finally, an unclosed quote late in the page must not lose the links found before it.